When a lane runner's setup runs out of memory, the whole launch is marked failed, even if every chunk was already claimed by other runners or the launch had already stopped. Launches should fail only when work would really be lost, not on a harmless late allocation failure.

In `krvk_launch::run_lanes`, any exception from constructing or running the `lane_runner` sets `failed` to 1, calls `stop()`, and then the thread calls `leave()`. The comment says only setup allocates, so this is an out-of-memory path. Failing the launch is right when chunks are still unclaimed, because this thread may be the waiting one and nobody else may pick up its share. But if `next_chunk` has already reached `chunk_count`, other runners hold every chunk and the result will be whole. Likewise, if `abort` is already set, the launch is ending anyway. In both cases, marking it failed turns a correct result into a false failure.

So I'll guard the failure and stop with a check: `next_chunk` is below `chunk_count` and `abort` is zero, both loaded with acquire. The thread still calls `leave()` on every path. There is a small window where chunks get claimed just after the check, but failing there errs toward failure, never toward a silently partial result. A test should force setup to fail after all chunks are claimed and expect success. It should also force the failure with chunks remaining and expect `failed`.